When the camera comes to rest, the edges drawn from the bodies' own lists can differ from the edges the vertex stage picked while the camera was moving. This happens in particular under a right-handed perspective camera. The benchmark that times edges over shaded solids then measures the wrong picture. The second frame at rest must look exactly like the first.

Today BM_AssemblyEdgesOverShaded sets kShadedWithEdges, draws one frame, and starts timing. Nothing checks that the frames drawn at rest match the moving frame. The silhouette test on the CPU side gets its camera direction from silhouetteLook, which takes the camera's z axis as the direction. That is fine for asking whether two faces turn alike, because the sign cancels out. It is wrong for asking whether a face turns towards the eye under a right-handed projection, where depth grows along −z. So I pass projection._33 in as depthSign and flip the direction to match the vertex stage.

In the benchmark I draw once and read the image, then draw again with the camera at rest. If that second image differs, I skip with an error instead of timing a wrong picture. Tests should pin the same equality for the cube at every zoom, and again in perspective with a tilted cube.